Scanning a large drive uses too much memory. Every host entry carries its folder pointer, link target and owned folder inline, though nearly every entry is a plain file. Folder names also keep a second, upper-cased copy. A drive of about 140,000 files should cost far less to hold for the whole scan, with lookups and listings unchanged.

Today each HostDrive::Entry holds `Folder* folder`, a `Place target` and a `std::unique_ptr<Folder> own_folder` directly. Files pay for all three even though only folders and links use them. I am moving these into a separately allocated reach record, owned through one unique_ptr. Entry keeps accessors, folder() and target(), that return null or an empty Place when there is no reach. I am also reordering the fields so the entry fits in 64 bytes, and a static_assert holds it there. I choose accessors over exposing the reach pointer so that callers do not each repeat the null check. In this file, that means the ListFiles-style listing, ListFolders and ExaminedFolder switch from `entry->folder` to `entry->folder()`. All three dereference the result straight away, and they rely on FindFolder having returned a folder entry, which probably guarantees a reach. That assumption deserves a check wherever reach gets set.

Separately, FolderNames stops storing upper-cased names. Lookup folds each compared name one unit at a time. The Upper() call in the test becomes a check that a name with mixed case is still found. Tests should also cover a listing of a folder whose entries include links.